Saving a memo currently removes the old backup before the new one is made. A crash in that moment leaves no backup at all. Interrupted file replacements can also leave stray temporary files in the user's folders, and nothing can reliably tell them apart from real files so they can be cleaned up later. Several places still build their own "create a unique temporary file" and "copy a file" loops, and each does it a little differently. I want the backup to always exist, leftovers to be recognisable, and crash moments to be testable.

Today ReplaceFileAtomically makes its own temporary name: the directory, then ".dorvane-", then twelve random characters from RandomSuffix, then ".tmp". It opens that name with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST it draws again until attempt reaches 16. After that it writes with WriteAll, fsyncs and closes by hand, runs beforeRename, renames, and on any failure closes quietly and unlinks the temp. LinkOrCopyFile copies through its own 1 MiB read loop that runs until EOF. Other files carry similar loops with their own naming and retry limits: the restore copy allows 100 attempts and the write probe allows 101.

The memo save is what needs something new. Its beforeRename hook runs KillFileSafe on the backup and then links the memo into its place, so for a moment there is no backup. What it needs is a way to link or copy the memo to a fresh, uniquely named file beside it, and then rename that file over the backup. I will add LinkOrCopyToWorkFile for this. It draws a name with WorkFilePath in the source's own directory, which handles "/" as before, and calls LinkOrCopyFile. It draws again only when the RuntimeError carries ErrFileAlreadyExists, and rethrows once attempt reaches WorkFileAttempts. I still need to confirm that the hard-link branch of LinkOrCopyFile reports a clash as ErrFileAlreadyExists and not as some other code. Otherwise a name clash would fail at once instead of being retried.

These work files and the replace temps share one shape, so a leftover from either can be found after a crash. IsWorkFileName accepts a name only when its length is exactly prefix plus twelve plus suffix, it starts with ".dorvane-" and ends with ".tmp", and its middle uses only the lowercase letters and digits of WorkFileLetters. That strictness is deliberate, because a sweep must never delete a user's file that just happens to start with ".dorvane-". I am pulling the prefix, suffix, letters, length and attempt count into named constants so the generator and the recogniser cannot drift apart.

For ReplaceFileAtomically I will hand creation to the shared CreateUniqueFile, passing the same prefix and suffix, and use FileHandle's Append, Sync and Close. The catch path then just resets the handle and unlinks. I need to check that CreateUniqueFile keeps exclusive creation, O_NOFOLLOW and owner-only permissions. I also need to check that it uses twelve characters from the same alphabet. If it does not, IsWorkFileName would not recognise its own temps. LinkOrCopyFile will use CopyBetween for source.Size() bytes instead of reading to EOF. That is fine for a file nobody else is writing.

I will add kill points at "replace.written", after the temp is closed and before beforeRename, and at "replace.renamed", after the rename and before the directory fsync, so crash tests can stop at exactly those moments. DirectoryOfFile simply exposes the existing DirectoryOf, probably for the new carrier-record code. Elsewhere, SaveMemoFile gains a MemoBackup argument, so its callers need updating. The restore and probe loops move to CreateUniqueFile as well.

Tests should cover the following. Stopping at each kill point leaves the target with either its old or its new bytes, never a mix, and any leftover matches IsWorkFileName. IsWorkFileName rejects wrong lengths, uppercase letters, other punctuation and a missing prefix or suffix. LinkOrCopyToWorkFile produces a file in the same directory with identical contents. Across a memo save, the backup path never stops existing.